The temporary-directory helper for tests lives inside the database fixture header. A test that only needs a scratch folder, such as one writing and reading assay files on disk, has to pull in SQLite and the database layer to get it. The helper should be usable on its own.

Today `TempFolder` is defined in this fixture header, next to the SQLite `Execute` helper. It builds an "atmocalc-assay-XXXXXX" pattern under the system temp directory and calls `mkdtemp`, leaving `path` empty if that fails. Its destructor calls `remove_all` and ignores the error code, and copying is deleted. File-format tests probably want the same scratch folder to round-trip a save and a load. Copying the class into their header would leave two definitions of one name, and any translation unit that includes both would fail to compile. So I move the class unchanged into its own header, guarded with `#pragma once`, and include that header here so existing database fixtures keep working without edits.

The new header has to bring its own includes: `<filesystem>`, `<string>`, `<system_error>`, and `<cstdlib>` for `mkdtemp`. It must not rely on what this file happens to include. The behaviour stays identical, including the empty `path` on failure. I need to check that the existing database tests still build and pass. A file test using the folder should see it created and then removed when the object goes out of scope.